Pressing F1 in the "styles not imported" dialog does nothing today. Other library dialogs open their help page with F1. Users who land in this dialog after an import should get the same thing: F1 opens the library help page for this dialog.

Right now frmStylesNotImported builds its labels, grid and OK button. OK is wired to accept, and nothing handles F1, so the key is lost while the dialog is up. frmNameConflict is getting the same treatment. It gets an F1 QShortcut owned by the dialog that calls ShowLibraryHelp with the dialog's objectName and a page selector (the transfer direction). I'll follow that pattern here so library dialogs share one way of reaching help. That's better than overriding keyPressEvent or pulling in a help button this dialog never had. The dialog has no direction or context of its own, so I pass "?" as the second argument. I still need to check how ShowLibraryHelp treats that value.

The change needs the LibraryHelp.h and QShortcut includes. A test should show the dialog, press F1, and check that the help page opened matches this dialog's objectName. It should also confirm that Enter still triggers OK, which is the default button.